Two parts of the dorvix settings tooling each keep their own private helper for turning an HRESULT into hex text for error messages. One is the property-grid code; the other is the settings command that reads and writes a model's analysis settings. They are identical today, but nothing keeps them that way. I want a single shared way to format an HRESULT that both use, so every failure message prints the code the same way. While doing this, bring the touched files in line with the project's line-wrapping style, without changing any message text.

Today the grid file has a private `Hex(HRESULT)` in its anonymous namespace. It formats with `snprintf` into a 16-byte buffer using "0x%08x" after a cast to unsigned. The grid code uses it when `BuildProperties` fails in `OpenGrid`, when `get_Value` or the display text fails in `DisplayValue`, and for the E_FAIL, E_INVALIDARG and general failure branches of `PutGridValue`. The settings command carries a copy of the same function, character for character. It uses that copy when the settings object has no settings for the analysis type and when `WriteIntoModel` fails. Two copies of the same formatter is the whole problem. If one is ever changed, say to uppercase hex, the messages from the two commands drift apart.

I'll move the one definition out of the grid file's anonymous namespace and give it a clearer name, `FormatHResult`. Then the settings command can call it instead of keeping its own. I'm placing it in the grid file rather than in a new utility file. The settings command probably already depends on the grid code, since its second form drives the property grid, so it shouldn't need a new dependency. A separate small utility header would also work, but for one three-line function that seems like more structure than it earns. The declaration still has to go into the grid's header, next to `ReadSettingsGrid` and its neighbours. I need to check that the settings command already includes that header, or add the include.

The body stays exactly as it is. The buffer needs "0x", eight hex digits and a terminator, which is well under 16 bytes. Because of the cast to unsigned, failure codes with the high bit set, such as E_FAIL, print as 0x8… and never with a sign. S_OK and S_FALSE print as eight zero-padded digits. None of the message strings around the calls change, so anything that reads these messages sees the same text.

In the settings command, `snprintf` was only used by its copy of `Hex`, so `<cstdio>` can come out of that file. The grid file still calls `snprintf` itself, so its own include of `<cstdio>` must stay. I'll rename every call site in both files, because a leftover `Hex` call would no longer compile once the helper is gone.

Because I'm touching these lines anyway, I'll apply the project's formatting. Some lines that now run past the column limit get wrapped, such as the early returns in `PutGridValue`, the `std::find` test in `FormatSettingsGrid`, the `Edit` signature, the `load_buffer` call and `out.assignments.emplace_back` in the argument parser. The `CheckRange` return now fits on fewer lines, so it gets joined. A long comment line in the tool's main file gets rewrapped. The formatter also probably wants the include block grouped so that `<pugixml.hpp>` sits with the other angle-bracket headers. None of this changes behaviour, and it keeps the next formatter run from touching these files again.

A test should pin down the exact text of the shared formatter for a few known codes. For example, E_FAIL should give "0x80004005", S_OK "0x00000000", and DISP_E_TYPEMISMATCH its eight-digit form, all in lowercase and zero-padded. A second check is worth having on one message from each side: a grid value refused with E_INVALIDARG, and a failed `WriteIntoModel` in the settings command. Both should still contain the parenthesised hex code, which shows the two paths really share one format.